Fee amounts appear differently from one report to another. Pupil list rows show "1000,00" with no thousands separators, and the pupil sheet shows a fee exactly as it was typed. Every amount, including very large sums, should read like "1.234,50", with the cents exact.

Today the header offers formatFixed and formatStandard, and both take a double. formatStandard already gives "1.000,00" with rounding half away from zero. The trouble is that a Currency value is stored in ten-thousandths in an int64. Converting that to a double loses cents once a long list's total gets to about 10^11. Wrapping formatStandard around a double conversion would carry that loss along, so I am declaring a formatCurrency that works on the integer itself. It rounds to cents by checking the remainder against 50, and it builds the Decimal that decimalText already renders. I negate through uint64 so that INT64_MIN does not overflow. A value that rounds to zero, such as -49, must not get a sign.

The pupil list fee cells and the pupil sheet's fee lines both need to call this function. The sheet still has to pass through any text that is not an amount, unchanged. The tests should pin down zero, half-cent rounding, -0,01 against 0,00, a total beyond double precision, and both int64 extremes. They should also cover list rows and sum rows reading alike.